Tests that build synthetic ANIM files are wordy. Each one declares a SyntheticAnimation, sets fields one at a time, and only then calls syntheticAnimation, so the shape of the fixture is spread over several lines. In the sample cursor tests this makes it slower to see which width, height, planes or ticks a case uses. I want each fixture described in place, at the call that uses it, so the tests read more easily.

Right now SampleHoldsTheWholeDecodedFrame fills a local SyntheticAnimation named shape with width 320, height 200, one plane and ticks {2, 3, 4}, then converts it to bytes. FailedSamplesHandOnTheirErrorAndKeepTheIndex declares noPixels just to set width to 0, and that declaration sits above the Case struct, away from the row that uses it. SyntheticAnimation is probably a plain aggregate, so C++20 designated initializers can build it directly in the call: syntheticAnimation({.width = 320, ...}) and syntheticAnimation({.width = 0}). Each case then reads as a single expression, and the "no pixels" row holds everything it needs. A named helper for each shape would hide the values the test cares about, so I'm not doing that.

Designated initializers must follow the order in which the fields are declared, so every use has to list whichever of width, height, planes, ticks and dpanSpeed it sets in that order. Fields left out take their default member initializers, which matches what the old default-constructed object gave. That keeps the fixtures byte-for-byte the same. This relies on SyntheticAnimation staying an aggregate and on the test target building as C++20; both still need a check. The same cleanup goes through the track reader, player, asset and tool tests. No new assertions are needed. The existing expectations, including the "Failed to create pixel block buffer" error for width 0, should still pass unchanged.